Ripping all tracks gives no way to tell whether the audio came off the disc correctly. Users want `--verify` to compute each whole track's AccurateRip checksums and compare them against the AccurateRip database. The result, with its confidence, should appear on stderr and in the JSON summary.

Today RipTrackPlan carries each track's names and its data/named flags, and RipSettings carries the copy mode, trimming and sync options. Nothing there tells the runner to compute AccurateRip sums. AccurateRip's rule skips roughly the first five sectors of the disc's first audio track and the last five of its last audio track, so the runner needs to know, per planned track, whether it is that first or last audio track. That isn't the same as being first or last in the plan: with --tracks, a subset is planned, and data tracks may sit at either end. So I add firstAudio and lastAudio to the plan, filled in by scanning the TOC for non-data tracks, and an accurateRip flag in RipSettings that --verify sets.

A sum only means something over an untrimmed, whole track. The runner therefore skips it when trimFirst or trimLast is set, and it keeps a result only when the read ended without error and the summed frames times four equal the expected byte count. A test should build a fake database entry and a local server. It should then check that a track matching by v1, one matching by v2, and one with a wrong sum each get the right verdict.